When local backtest data is incomplete, prepare_backtest_data downloads the package again. It only notices missing datasets, though. Unreadable metadata or damaged segments are not detected, and nothing tells the user what was wrong.

Cleanup is also too eager. It deletes every hidden "replaced" folder beside the data directory, including one that another run is still using.

Data built from a different market source can be quietly replaced or mixed with the current one. That should be refused, and the local data left untouched.

The wanted outcome:
- Damaged data is repaired, and both the problem and the repair are logged.
- A new package is checked before it lands.
- Folders left behind by killed runs are removed, but only once nothing still holds them.

Today prepare_backtest_data opens the store and checks one thing: whether metadata exists and _find_missing_datasets returns anything. If it does, set_aside renames the data directory to a hidden sibling that carries the kSetAsideMarker. If that rename raises OSError, it deletes the directory and returns None. A failed download calls put_back. A successful one calls discard_set_aside, which globs every sibling matching the marker and runs rmtree on each that is a directory and not a symlink.

That check is too narrow. A store with garbled metadata or truncated segments passes it. If _find_missing_datasets itself raises KestrelError on bad metadata, the error escapes instead of triggering a redownload.

The glob cleanup cannot tell a directory left by a killed run from one that a concurrent run has just set aside and may still need to put back. The pattern is also built from the raw directory name, so glob metacharacters in that name would misfire.

I want each set-aside folder locked for as long as this run needs it. A small SetAside value can carry the path and the lock descriptor. put_back and discard then touch only their own folder and close the lock afterwards.

Cleanup of other leftovers moves to remove_leftovers, which runs at the end of every run that succeeds. It asks the package module to remove only folders nobody holds, staging from interrupted downloads included, and it escapes the name before building the pattern. The lock helpers (hold_folder, remove_abandoned, remove_abandoned_staging) belong in the Python package module, and I still need to check whether they exist there or must be written. If hold_folder returns None, I leave path unset. This run then never renames it back or deletes it itself, and remove_leftovers at the end of a run that succeeds reclaims it as an abandoned leftover.

Detection widens in local_problems. It turns a KestrelError from _find_missing_datasets into a problem string. It also appends whatever store.check() reports, when the store has that method. The problems are logged as a warning before the redownload and again at info level after it succeeds, so users see why data was fetched again.

Validation moves earlier. download_benchmark_package receives a validate callback that runs _validate_metadata on the staged folder, so a bad package never replaces good data. That needs the keyword on the downloader, which still needs a look. I keep the post-flatten validation as well.

For the source question, I read an identity from the singleton client's source_identity when it provides one. If the store recorded a different source, I raise KestrelError naming both sources and the directory, and change nothing. A missing client, a client without an identity, or a store with no recorded source counts as unknown and is never refused. After a successful download I record the identity when there is one. recorded_source and record_source on the store class also need checking or adding.

Tests should cover these cases:
- A store with corrupt segments is redownloaded, and both log lines appear.
- A failed download restores the original directory exactly.
- A package that fails validate leaves existing data alone.
- A store from another source raises and is untouched.
- A locked set-aside folder survives remove_leftovers, while an unlocked one left by a killed run is removed.
- A data directory whose name contains glob characters is matched literally.